Two places open a folder one step below another without following links, make it 0700 when it is missing, flush the parent and say what went wrong. The walk down to a trusted folder does this, and so does opening a kept subfolder. Each has its own copy, and the copies have drifted apart. They flush at different moments, and they report a missing folder or a failed make in different ways. The kept subfolder can vanish right after it is made. I want one behaviour for both, with the same answers for missing, link, not-a-folder and system errors.

Today OpenTrustedFolder walks the path one part at a time. It opens each part with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, since a folder above the home may be 0711 and so passable but not readable. On ENOENT with `make`, it mkdirat's the part at 0700. It then opens "." of the current fd read-only to flush it, and only after that reopens the part. On failure it sorts the errno by hand: ENOENT becomes Missing, ELOOP or ENOTDIR become Link or NotFolder depending on an fstatat with AT_SYMLINK_NOFOLLOW, and anything else becomes System. OpenKeptSubfolder does nearly the same with O_RDONLY inside a retry loop. It marks `made`, and it calls FlushFolder(parentFd) only once the folder has passed WhyNotOwnPrivate. It also fills `wrong` piecemeal: only why and errorNumber when mkdirat fails, and a System/ENOENT record for a plain missing folder.

The cause is plain duplication. The ordering matters for the kept folder, whose own comment says an empty folder can be removed at any moment by an open elsewhere. Flushing the parent before opening the child, as the trusted walk does, leaves a gap in which the fresh folder can disappear. So I want one helper that does open, make on ENOENT, reopen, then flush, and that classifies the failure into a Distrust. The caller passes the open flags: O_PATH for the walk, O_RDONLY for the kept folder. The helper always adds O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The flush reopens "." of the parent read-only rather than flushing parentFd directly, because the parent may be an O_PATH descriptor. A `flush` flag, defaulting to true, keeps the kept folder's option of not flushing. I flush only when the reopen succeeded, since there is nothing to record otherwise.

I could instead have folded the trusted walk into OpenKeptSubfolder's loop, or made the loop generic. But the walk has no use for retrying or for the ownership check, and the kept folder still needs both. So the loop and WhyNotOwnPrivate stay in OpenKeptSubfolder and only the single step is shared. OpenKeptSubfolder then maps the Distrust back to its errno: Missing to ENOENT, System to the stored errorNumber, and Link, NotFolder and ownership failures to EPERM, as before. When its 64 attempts run out it still returns ENOENT, but `wrong` now keeps Missing from the last attempt instead of being overwritten as System. A missing folder without `make` also reports Missing now. Callers that branch on that why need a look.

In OpenTrustedFolder I compute `reached` before checking the result, so every refusal names the part that failed, as all the error paths but a failed make already did. On failure I set `opened.missing` from the helper's why and go through `refuse` with the why and errno. The earlier ENOENT path built the Missing distrust and returned without refuse. I still need to confirm that refuse closes fd, records `reached`, and leaves `opened.missing` alone, so that a missing folder still reads as missing and not as a refusal.

The edge cases to keep in mind: mkdirat losing a race (EEXIST is tolerated and the open simply follows), a link or a plain file standing at the name, and the folder vanishing between make and open. For the kept folder that last case lands back in the loop as Missing. For the walk it reports Missing. The flush now happens in the kept folder before the ownership check rather than after, which only means a folder that fails the check has still had its parent flushed.

Tests should pin down these outcomes for both callers: a missing part with and without `make` (Missing versus a made 0700 folder), a symlink at the name (Link), a regular file (NotFolder), and a 0711 folder above the target that can still be walked through. For OpenKeptSubfolder, the errno mapping should hold: ENOENT for missing, EPERM for a link or a foreign folder.